The modeller is only checked for not overflowing when an element lies far out in the model space. It is never checked for what it gives back there. Two kinds of record get through anyway. One is a wall whose height is lost to rounding, or a slab whose thickness is. The other is a wall far too long, a curved wall needing an absurd number of chords, or a slab whose area overflows. These should yield no body at all. Wherever the doubles can still hold the element, it should get a closed body with exactly the corners its numbers give.

Today `MakeFrame` sets `f.z1 = f.z0 + w.height` and carries on. With a bottom offset of 1e300 the height vanishes, so z1 equals z0 and the wall is flat. With a huge offset the sum can also overflow. The same holds for `SlabBody`, where `zBottom = zTop - s.thickness`. In `Rings` the test `std::fabs(SignedArea(ring)) < 1e-12` lets an infinite area through, because infinity is not below 1e-12, so a 1e300 triangle is kept. For a curved wall, `f.pieces` is computed as `int(std::ceil(angle / maxStep))`. On a radius past some 2e13 m the step rounds to 0 and the quotient to infinity, and converting that to int is undefined. The existing test only builds these elements. For a wall at x = 1e10 it also counts six polygons. It asserts nothing about what comes back.

I want each of these cases refused in `MakeFrame` or `SlabBody`, which return false for records that cannot be modelled. I don't want to clamp or shift coordinates. A wall with z1 not above z0 has no height, so refusing it is the honest answer. I write the checks as `!(a > b)` and `!(x <= limit)` so that a NaN from an overflowed sum is refused too. The length cap `kLongest` of 1e11 sits below the mesher's "beyond any wall" at 1e12 m along it, so a wall never reaches that sentinel. It applies to both the chord and the arc length. For chords I compute the count as a double, refuse anything over `kMostPieces` (1e5), and only then convert to int. A full circle of 100 km radius needs 22,215 chords, so real walls keep well clear of that cap. The header comment on `MakeFrame` has to list the new refusals.

Rounding that leaves a real body must stay allowed. At 1e16 the doubles are 2 m apart, so a 3 m wall's top rounds to 4 m up. The window's sill and head round onto the base, so nothing is cut and the body has 6 polygons. The same applies below, at -1e16. A slab at level 1e15 has doubles 0.125 m apart, and its 0.2 m bottom rounds to 0.25 m down. Both are closed bodies, and the test should accept them with those rounded corners.

The test becomes a table. Each case now gives the end point, thickness and arc angle. It also gives an expected polygon count, with 0 meaning no model, and an expected bounding box. The 1e10 wall moves into the table and gains its window, so I expect 10 polygons there. The refused cases are the bottom offsets of ±1e300, a wall 1e300 long, one 1e16 long, and a curved wall 1e20 thick. For that last one the outer face's chord count runs past the cap. For each of these, `BuildBodies` must come back empty.

For the bodies that are built, the corners should be checked exactly. Every corner is a double the record's numbers produce, so I collect the vertices at the box's x ends as a set of tuples and compare them with the eight expected corners. Every vertex must also lie inside the box. In the 10-polygon case the face in the plane y = 0 must have two loops. Its inner loop must be the window's four corners, 1 m to 2 m along and 1 m to 2 m up. Exact equality is right here: at 1e10 the doubles still separate those offsets, and tolerances would hide the rounding I am trying to pin down.

The slab half needs the same treatment. The 1e300 ring must give an empty result, since its area overflows. The slab at level 1e300 must also be empty, because it has no thickness left. The slab at 1e15 must be one sound body whose vertex set is the three ring points at 1e15 and at 1e15 − 0.25. The new assertions on sets need `<set>` and `<tuple>` included.